Two trailing comments in the data-driven test for tricky output file names are unclear. One says "not the non-ASCII name's length", which misleads, since the check has nothing to do with length. The other is wordy. The comments should say plainly what each line does, so readers follow the test's intent.

In the loop over awkward names (shell metacharacters, a leading dash, a non-ASCII name), `known` is true when the first character's code is below 128. It selects the strict progress pattern that expects the run to end near 95 to 105. The comment beside it says "not the non-ASCII name's length", which points readers at string length. What it really means is that the non-ASCII name's progress outcome is not known, which is why the test does not require the strict pattern for it. I want the comment to say that directly: the non-ASCII one's is not.

The comment on the `QFile::copy` line says "relative: the current folder". I'm rewording it to "into the current folder" so it states where the file goes. This changes only comments. The logic, the patterns and the expected outputs stay exactly the same, so no test behaviour moves and no other code needs to change.